The source tree's folders no longer say what the code in them does. Pure logic such as part variables, profile files, refresh periods, word text and input data files is spread across app, panels and timed. Widget helpers like Twips sit under app. The window helpers for waiting and centring live in a catch-all "Miscellaneous". The layout should split non-UI core code from UI helpers, and the helpers should carry a name that says what they are.

Today Form2 includes app/Miscellaneous.h, app/PartVariables.h, app/Twips.h and timed/RefreshPeriod.h. It calls Miscellaneous::WaitSeconds during Load so the window can get ready to show while the wait passes. It calls Miscellaneous::CenterForm both in Load and in showEvent after the first sizing. The Miscellaneous namespace only holds those two functions, WaitSeconds and CenterForm, and both are about windows. So I'm renaming it WindowHelpers and moving it under ui/, next to Twips. PartVariables, ProfileFile, RefreshPeriod, WordText and InputDataFile have no widget code, so they go to core/. I'm keeping the function names and bodies as they are. Only the namespace, the paths and a one-line header comment change, so behaviour stays the same.

Every includer has to follow. That covers frmAbout, which also calls CenterForm, and the scripted test that times WaitSeconds(0.5F). It also covers the panel sources, StartOptions, the benchmarks that use Twips, and the PartVariables and RefreshPeriod sources and tests. I'll grep for any remaining "Miscellaneous::" and any old app/, panels/ or timed/ paths for the moved headers, and check that the build lists the new file locations. No new test is needed. The existing WaitSeconds timing check and the PartVariables and RefreshPeriod tests should pass unchanged. That shows the move kept the behaviour.